The graphics fuzzer draws on three kinds of screen: a memory one, a DirectDraw screen of the simulated adapter, and an OpenGL screen through Mesa. It never draws on the planar VGA drivers, the 16-colour modes and the mode X ones. Their video window faults on a plain store, so a renderer that writes there without the proper access calls would crash. Today no fuzz input reaches those paths. I want some inputs to draw on a VGA screen in any of those modes, with one or two pages, alongside the existing screens, so such mistakes are caught.

The entry point reads a screen choice with in.in(0, 7). Zero gives directDrawScreen, one gives openGlScreen, and anything else falls back to a memory context whose size comes from the input. The adapter is set up by useAdapter. It installs the memory host and the "ddraw-4mb" personality once, behind a single static flag, and never touches the personality again. That suits the one adapter in use today. A VGA screen, though, needs the "vga" personality, and after a VGA input a later DirectDraw input in the same process has to get "ddraw-4mb" back.

So I am splitting useAdapter's state in two. The host is still installed once. The personality name is remembered in a static std::string, and platform::UseAdapter is called only when a different name is asked for. Taking the name as a parameter that defaults to "ddraw-4mb" means existing argument-free callers keep asking for the DirectDraw personality, which now switches it back when needed. Calling UseAdapter on every input would also work, but it would probably reset adapter state needlessly between runs of the same kind, so I only switch on a change.

The new vgaScreen takes screen value 2, so one input in eight lands on it, matching the header comment, which I extend. It lets the driver be autodetected with driver -1. The mode index comes from in.in(0, 8): values up to 4 are the 16-colour modes and are used as they are, while 5 to 8 are shifted by two to reach the mode X range 7 to 10, skipping the modes in between. It asks for one or two display pages, like the DirectDraw path. These modes differ in size, so unlike the other screens I cannot hard-code w and h. I read them from GDL_liveDC(dc)->mode, using maxX + 1 and maxY + 1, and only when a context was created. If GDL_init or creating the context fails I return nullptr, as the DirectDraw path does, and the caller's existing handling of a null context applies. I don't call SetAdapterWriteProtect here, because the VGA window is meant to fault on a plain store by itself. That assumption is worth checking against the adapter model.

For coverage, the fuzzer should run VGA inputs across all nine mode choices and both page counts, with DirectDraw inputs between them, to confirm the personality switches both ways. A renderer that writes planar memory directly should fault. The separate VGA test that compares memory contexts with the packed view at 4 bits per pixel is the place that pins down pixel correctness. The fuzzer itself only has to reach those paths and not crash.